Some test and UI sources, including the full-disk test for saving and exporting, do not match the project's formatting style. Includes are out of order. Trailing comments and closing namespace comments are spaced unevenly. Some statements are wrapped at a narrower width than the rest of the code. Empty loop and constructor bodies are spread over two lines. In the export case, the inner loop's body is indented as if it belonged to the outer loop. I want these files brought into line with the house style, with no change in behaviour, so reviews show only real edits and the nested loops read as they run.

The full-disk test file works. It mounts private tmpfs folders when it can, fills one until no space is left, and checks that saves and exports fail cleanly. The problems are all in layout. QPushButton is included before QProcess, so the includes are not sorted. The three file-level QStrings gFull, gDevices and gWhyNot have trailing comments aligned in a column. Other places in the project use three spaces before the comment, probably what the formatter produces. The closing brace of the anonymous namespace has a single space before its comment. The NEEDS_PRIVATE_MOUNTS macro has its continuation backslashes padded to a narrower width. The condition in mountPrivateFolders breaks after the second mkdir instead of filling the line. The empty body of the fill loop in fillUp sits on two lines.

The most misleading spot is AnExportOntoAFullDiskFailsAndLeavesNoFile. There, the body of the inner loop over ticks is indented at the same level as the inner for statement itself. It looks as though the exportTrace call and its two EXPECT_EQ checks belong to the outer loop over names. They do not: the braces open after the inner for. I will re-indent that block one level deeper so the layout matches the nesting. The braces stay where they are, so which statements run for each name and tick combination does not change.

I could hand-edit only the lines that bother me. Running the project's formatter over the affected files is better, because the same drift shows up in sibling files. Examples are comment spacing in the time-line header and the experiment box header, and over-long EXPECT_EQ lines in the data and interaction-mode tests. Other examples are wrapped constructor initialiser lists in SafeSave and FakePrintJob, include order in the print and start-up tests, and the one-line namespace forward declaration. Doing them together in one formatting-only change keeps later behavioural changes free of whitespace noise. The formatter's output is what I want anyway, so I accept its choices without second-guessing them. Those choices include three spaces before trailing comments, a wider column limit and empty braces kept on one line.

The edge cases are about making sure nothing but whitespace and ordering moves. In the macro, the backslashes must stay at every line end except the last. Otherwise the GTEST_SKIP line falls out of the macro. Reordering the Qt includes is harmless because each is self-contained. I should still rebuild to confirm, since an include order change can occasionally expose a missing include elsewhere. The merged condition in mountPrivateFolders must keep its short-circuit order: both mkdirs come before both mounts, so errno still describes the first failure.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the full-disk cases when run as root and their skip message otherwise. A formatter check run over the tree should then report no differences for these files. That check is the real guard against the drift coming back.